Both process runners, the POSIX one and the Windows one, each keep their own copy of the checks made before launching: a 400 error for an argument holding a NUL character and a 404 error for a non-executable program. These copies can drift apart. The checks should live in one place so both systems always reject bad input the same way.

Right now run_process in this file loops over args and returns a 400 error if any argument contains '\0'. It then returns a 404 if is_executable_file(program) is false. The Windows run_process repeats the same loop, checks and message text word for word. Any tweak to a message or check has to be made twice, and a test on one platform says nothing about the other. I want one shared Status-returning helper, declared in the process header next to is_executable_file and defined in the common process source. Each run_process then forwards the helper's error if it fails. I considered keeping the checks inline behind a macro, but a real function can be tested on its own and documented in the header.

The order has to stay the same: NUL arguments first, then the executable check, so the 400 still beats the 404 when both apply. The messages must stay byte-identical. `shown` is still needed locally on both platforms for later messages. A test should call the helper directly and pin down both codes, the messages, and that an empty argument list with a valid program succeeds.